The recent-files rows that the web application shows are built inside the store's file-list export. That export depends on the global recent-files list, so the row shape can't be checked on its own. I want the mapping from a list of paths to rows to be callable and tested directly. The test should cover folder and name splitting for both separator styles, order, and an empty list.

Right now UserPreferenceStore::FileListsToBase64Json loops over g_recentFilesList->GetRecentFiles() and builds each row inline. A row has "fullPath" as the path, "displayPath" from PathParent and "name" from PathBaseName. The only way to test that is through the whole store with a populated global list, and the existing store test only asserts that recentFiles is an empty array. I'll move the loop into a free function that takes a vector of paths and returns the JSON array. The store then assigns its result. I'm making it a free function rather than a store method because it needs no store state, and that lets a plain TEST call it without the fixture. The header declares it with a comment describing the row shape.

The test should fix the order of the rows and check a forward-slash path with a space in the name. It should check a backslash path whose base name has two dots, so only the final extension goes. It should check a bare file name whose displayPath is the whole string, which is what the header comment says happens when there is no separator. It should also check that an empty input gives an empty array, not null.